`vantoro-cli info` can be made to run for minutes by a small crafted database. A few hundred bytes of bitmap header can ask for millions of pixels, and every family is decoded in full, once for the listing and again for `--png`. Reading one database should have a single bound on decoded pixels. Anything past it should be reported with the reason rather than decoded, while the rest of the listing still prints.

The `--png` output should also be more careful:
- It should not overwrite the database it reads.
- It should report why a folder or file cannot be made.
- It should cope with non-ASCII paths.

Finally, `info --help` should print the command's usage.

Today `RunInfoCommand` prints the header and then calls `ResourceSummary::Describe` on each resource. For a Tbmp or tAIB that goes to `DescribeFamily`, which runs `PalmBitmapDecoder::Decode` with no limit. When `--png` is given, `WritePngs` decodes every bitmap family a second time. `WritePng` then asks the bitmap for its whole `Argb()` vector, copies it into a `QImage` and calls `image.save(path)`. Nothing caps the total, and the dimensions come straight from the file. A crafted file can therefore make us allocate and fill huge buffers twice over.

The fix is to decode each bitmap family exactly once, up front, against a single `brres::PalmBitmapDecoder::Budget` for the whole run. I keep the results in a vector of `ResourceSummary::Family`, indexed like `db.resources`, and pass them to both `Describe` and `WritePngs`.

I prefer this to giving each call its own budget because a per-family limit still lets a file hold many families that each sit just under it. A shared budget bounds the file as a whole. `DecodeFamily` records whether this particular family ran out (`overBudget`) while keeping the run-wide exhausted flag sticky. `DescribeFamily` can then say "not decoded (...)" instead of "damaged bitmap". The error string carries the resource name now, because `DecodeFamily` passes `r.Name()`. The listing strips everything up to the ", byte " part, since the line already names the resource.

In `WritePngs` I reuse each family's `whole` and `error` to report a partial decode, then write whatever members exist. I encode into a `QByteArray` through `QBuffer` and `QImageWriter` rather than saving to a path. That lets the bytes go through `COutputFiles`, registered with the database as an input. It can probably refuse to write over the file being read and give a proper reason on failure; I still need to check exactly what it guards. While filling the image I read `IsTransparentAt` and `Rgb` per pixel instead of materialising `Argb()`, so there is no second full-size copy next to the `QImage`.

Folder creation moves from `QDir().mkpath` to `std::filesystem::create_directories` with an `error_code`. A failure can then say why, and a path that exists but is a plain file is caught by the `is_directory` check. Paths cross between Qt and std through `QStringToPath` and `PathToQString` rather than `fromStdString` and `toStdString`, so names outside ASCII survive.

I also add `--help` and `-h`. They print a short description of the listing, the PNG naming scheme and the exit codes to standard output, and return success even when other arguments are present. The overall exit codes do not change: 1 for a bad file or an unwritable picture, 2 for usage.

Edge cases I need to handle:
- A family that decodes partly before the budget runs out still lists and writes the members it has.
- A non-bitmap resource leaves its `Family` default-constructed and is never looked at.
- `DescribeContent` called without a family, as other callers may do, falls back to decoding with a fresh budget of its own.
- Running out of budget in the listing alone is not a failure: the exit code stays 0.

The test should pin down the shared limit across families in one file. Three 2048x2048 one-bit PackBits bitmaps in one resource and two more in another come to 20 Mi pixels in well under 100000 bytes, against a limit of 16 Mi. The first family should be listed as "family of 3 bitmaps", and the exit code should stay 0. The second family should be refused with the "2048x2048 more pixels would pass the limit of 64 MiB of decoded pixels for one file" wording. A `static_assert` on `kMaxDecodedPixels` keeps the test honest if the limit moves.